When an Outlook user corrects part of a phone contact's address, the phone rebuilds the row's formatted address from the new parts. The check that counts phone-side changes the stored form does not show treats that rebuilt value as the phone's own edit, so the next run still finds work to review. A derived value that merely follows its parts should count as nothing. A derived value that changes on its own should still count.

The counting of rewritten phone values compares the phone's row before and after against the stored form. A key the store changed is excused, as is an engine key, and any other key that differs counts. A postal row's data1 (the formatted address) is not in the stored form, so it is never excused. When Outlook moves data7 from Osaka to Kyoto, the phone re-derives data1, and that difference probably counts as 1. That defeats the end-to-end expectation that the run after planned work plans nothing. The same holds for a phone number's normalized data4. The update now leaves these derived values out so the phone fills them in, and the simulator mimics that using formattedAddress and normalizedNumber.

I would not add data1 to the stored form. That would make the store own a value the phone computes. Instead, the count can probably excuse a derived key when its new value equals what formattedAddress or normalizedNumber gives for the new row's parts. A hand-reformatted address whose parts did not change still differs from the derived text and keeps counting. The tests should pin both cases on a postal row. In one, data7 changes and data1 follows "3 Elm St\nKyoto", which counts 0. In the other, only data1 becomes "3 Elm St Osaka", which counts 1. The existing cases, such as a row gone or an engine key, should stay as they are.